Opening the database at startup or through a switch goes wrong in several real situations. If the configured path is a symlink, the journal or WAL beside the file it leads to is not handled the way the engine handles it. A device, pipe or folder in place of the file or its journal is not named for what it is. A missing, unwritable or full temporary folder can block a sound file or get it blamed as damaged. Interrupting the check can leave a copy behind. A file swapped in after the check can be used without being checked. A file whose header asks for a later engine gets the wrong advice. Each case should be handled correctly, with one honest message and nothing left behind.

Today the fault record that feeds `databaseFaultMessage` holds a problem, whether the file is unreadable, the entries beside it, and a plain `written` flag. That flag says only that the engine began writing. It cannot say which companion it was applying when a journal and a WAL both lie beside the file. It also cannot carry advice other than the usual "restore it from a copy". Several of the failures I need to report are not the file's fault: a full disk, or a temporary folder that is missing. For those, the usual advice would have the user throw away a good file. So I am replacing `written` with `applied`, which names what the engine began to apply. I am adding `remedy`, which takes the place of the standard advice when present. I am also adding `target`, for the file a link leads to, and `reason`, for the detail behind a failure to copy.

Links are the subtle case. The engine opens the file the link resolves to, and it looks for `-journal` and `-wal` beside that file, not beside the link. The check has to resolve the link first. It must collect companions from the target's folder, and it must never create anything beside the link. The message keeps the link as the name the user gave. It then adds one line, "It is a link to …, the file the engine uses.", and the "move … away with it" advice names the companion at the target.

Entries that are not regular files have to be recognised before anything opens them, because reading a FIFO would block forever. A device, a pipe and a folder each get their own sentence. A journal or WAL that is a folder or a pipe is reported as being beside the file. The engine would take it for a companion and fail, so the message must not suggest the file itself is damaged or mention the temporary folder.

The check probably works on a copy of the file and its companions, so that applying a journal does not touch the user's data. That copy is where the temporary-folder failures come from. I want a fallback: try the temporary folder, then a place beside the file. Only when neither can hold a whole copy do I refuse, with "It could not be checked: no whole copy …". The reason lists each place with its error, and the remedy says to make room or set TMPDIR. For the same reason, the copy must not outlive the process. I will catch SIGTERM, SIGHUP and SIGINT during the check, remove the copy, restore the earlier handler and re-raise, so the process ends exactly as it would have. A handler the caller had installed must be back afterwards.

A file can be replaced between the check and the connection, by a sync tool renaming files into place or by a link being retargeted. So after connecting, I should confirm the file is the one that passed, and check again if it is not. Repeating without limit could spin, so I will give up after a bounded number of attempts and say the file changed each time it was checked. A test hook with stages such as `CopyMade` and `Checked` lets tests make replacements and raise signals at exact points. The switch path needs the same rule, so that quitting never writes window places into an unchecked replacement.

Tests should pin down each of these cases. The message text for `applied` and `remedy` and the new link line must be exact. Companions found via links, and nothing left beside the link, must be covered. Non-file entries must be named and never opened. The temporary folder should be tried missing, as a file, read-only and as small tmpfs mounts, skipped where a mount is impossible. A file-size limit should simulate a full disk. Signals should be tested in a forked child, replacements within a bounded number of attempts, and a header write version of 3 giving the read-only message with its reason.